Choosing which logger PDF template to write for a record lives in three places: a private helper in the main window, and separate copies in the tests and the benchmark. The copies use bare model numbers and silently fall back to the TakLcd template for any unknown model, while the application returns an error. Tests can therefore pass on a path the app never takes. I want one shared way to write "the PDF for this record's model", used by the app, tests and benchmark alike, so they cannot drift apart.

Today the test file has its own `WriteTemplate`. It switches on `record.modelCode` with literal 33, 18 and 16 for oTub, TakLcdMu and TakMu, and sends everything else to `CreateLoggerPdfTakLcd`. The benchmark holds an identical copy. `MainWindow::CreateLoggerPdf` switches on each class's `modelCode` constant and returns "No logger PDF for this logger." for anything else. So the tests check a dispatch that only looks like the shipped one. Their default branch differs, and the literals would go stale quietly if a model code changed.

The dispatch belongs on `CPdf`, beside the four per-family writers it picks between. I will move the main window's version there as a public member that takes a `LoggerRecord *`, matching the existing writers, and keep the named constants and the error default. Making the main window helper public or static would tie tests and the benchmark to the GUI class just to reach a PDF concern, so I prefer not to. Once it moves, the private declaration in the main window goes, and the configure step calls `pdf.CreateLoggerPdf(record, path)` directly.

Each call site in the tests and the benchmark then uses the shared method, and both local copies are deleted. One test writes to a path in a folder that does not exist and expects a non-empty status. That still holds whether model 17 maps to TakLcd or hits the error default, though which case applies probably deserves a quick look. The round-trip tests for the four known families should still write, patch and compare as before. If a model is ever added without a template, it now gets an explicit error instead of a silent TakLcd PDF.